When a server's entry asks for ISBN-10 search keys, a 979-prefix ISBN-13 from the source is still turned into an ISBN-10. No ISBN-10 exists for a 979 ISBN, so the server is searched for the wrong book. Such keys should go to the server as ISBN-13, with hyphens added, kept or dropped as the entry's hyphen rule says. 978 keys should still become ISBN-10.

Today `BuildQuery` measures the key, and when it has ISBN-13 length and `isbnRule == 2` it calls `Isbn13To10` without looking at the prefix. That function drops the leading digits and works out a new check digit from the remaining nine. The result is a valid-looking ISBN-10, but for a 979 key it names a different book. I will put the guard in two places. One is inside `Isbn13To10` itself, because it is callable on its own and should never produce such a key. The other is in the `BuildQuery` condition, so the hyphen rule sees the ISBN-13 unchanged. The prefix check runs on the key with hyphens removed, though a hyphenated source key such as 979-10-90636-07-1 starts with 979 even with its hyphens in it.

The unit table gets both forms of one 979 key under entries 2, 12 and 22. Entry 2 leaves either form as it is. Entry 12 strips the hyphens. Entry 22 hyphenates the bare form. That reading of the codes is probably right, but I will confirm it against the parser. A separate test calls `Isbn13To10` directly on both forms and expects the key back unchanged. An end-to-end run against the test server should also show that a 978 key still reaches the server as an ISBN-10, so the guard does not catch too much.